The source tree is not formatted consistently, and no formatter check would pass on it today. Some trailing comments in the benchmark stream builder sit two spaces after their statements, while other files line them up in a column. Long builder chains use deep continuation indents, and short case labels are spread over several lines. The whole tree should match the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In this file, the function that builds the big stream creates many sample TWidget objects and sets about twenty properties on each. Every setter from setLeft on, apart from the font setStyle call, has a trailing comment giving its property index and name, for example "1 Left" or "14 Ratio". Each comment sits two spaces after its statement, so the comments do not line up. The formatter aligns trailing comments on consecutive lines into one column. Running it moves these comments into aligned groups, and the font setter lines break the run and start a new group. That is the whole change to this file. No expression, literal or call order changes, so the stream the writer produces is byte-for-byte the same.

I am applying the formatter across the tree instead of editing this file by hand. Hand alignment would drift again, and the other files need the same treatment anyway. There, builder chains get reindented off a broken assignment, long calls wrap at the column limit, case labels collapse onto one line with their return, and short if bodies join their condition. One odd side effect shows up in a reader test: the split string literal "Gr\xc3\xbc\xc3\x9f" "e" ends up wrapped onto separate lines. It has to stay split, because merging the pieces would let the hex escape swallow the "e".

No new test is needed. The existing reader and writer tests, plus this benchmark's stream, should pass unchanged. That is what shows the reformat is purely cosmetic.